The sources for the full-diameter scan and its companions (crossing fit, scan file reading and writing, astigmatism report, the sweep study program and their tests) are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Continuation lines of string literals and call arguments are indented in different ways. Please bring these files into line with the project's formatter style, with no change in behaviour. This keeps later reviews about logic rather than whitespace, and lets a formatter run on these files without producing noise.

In the scan file, the layout is inconsistent. In fitCrossing, the loop that finds the largest absolute difference sits on one overlong line. The loop that widens `lo` toward `kMaxSide` is broken before its `--lo`, while the matching loop for `hi` keeps its `++hi` on the same line. The residual inside the RSS loop is written on one line that runs too long. Elsewhere the opposite happens. In scanRadii, the clamp of `hi` against `Profile::kReach` is split across an aligned continuation. In progress, the `.arg` chain for `Label16` is stacked under the literal. In runScan, the ternary choosing between the first absolute move and the later `-step` moves is aligned under its own first branch. The accumulation of `prof_raw` into `sum` is one long line.

None of this is a bug. The same is true of the files that go with it. The sweep study has printf format strings split mid-call with odd indents. The scan-file writer and the astigmatism report align `.arg(` arguments under the first argument instead of at a fixed indent, and indent continued literals past the opening quote. The tests have trailing comments that are not aligned and an initializer list wrapped by hand.

The fix I want is to let the formatter's own rules decide every break, rather than adjust lines by eye. Hand-tuning a few of the worst lines is tempting, but it would leave the same inconsistency for the next automatic pass to churn. So each statement either fits on one line or breaks after `=` or the opening parenthesis, with a uniform continuation indent. Short loops such as the `lo` widening are joined back onto one line when they fit. Long single-statement loop bodies move to their own line. The ternary in runScan goes onto a continuation line after the assignment. Concatenated printf literals start on their own line inside the call.

The points that need care are the ones where whitespace could touch meaning. Adjacent string literals must stay adjacent and unchanged, so the printed headers and report text keep the same bytes. Only the indentation of their continuation lines moves. The Japanese UI strings for `Label16` and the scan file lines must keep the same text and the same `.arg` order. Only where the chain breaks changes. Every `static_cast<std::size_t>` index, comparison such as `best - lo + 1 < kMinSide` and bound in the widening loops must come through character for character. I will reread those conditions after formatting rather than trust the tool blindly.

Nothing else should need to change. No identifiers, signatures or constants are touched, so callers of fitCrossing, scanRadii, runScan, sweeps, astigmatism and the scan file functions are unaffected. The same style should apply across all the related files in one go, so they agree with each other. Other files in the project may have similar drift; whether to sweep them too still needs a look.

For testing, the existing suites should pass untouched, since behaviour is identical. That includes the ScanCrossing cases (rising, beyond, edge, flat, empty) and the Astigmatism cases with known defocus pairs and with three or four rotations. What is worth pinning down is that the formatting is stable: running the formatter again over these files should produce no further changes. A formatting check in the build would keep it that way, if the project wants one.